The brickwall path's direct-convolution smoothing computes every output on every run, even when the signal is quiet and the smoothed level is known to stay at or below 1, which the gain computer ignores. That wastes CPU on silence and quiet passages. Quiet stretches should skip that work, and the gain result must not change.

Right now DirectConvolver::run splits the input into kChunk pieces. For each piece runChunk copies the input after the kept history, calls kernel_ to write the outputs, and then memmoves the newest history pairs (2N - 2 of them) to the front of the buffer. The brickwall path only cares where the level J exceeds 1. When every peak feeding an output is at most 0.999, the output stays below 1, because the taps are positive and sum to 1. So in that case the kernel call is wasted work. I'll add a skip() that steps through chunks just like run(). It passes a null out to runChunk, and runChunk then skips the kernel but still does the memcpy and memmove. That keeps the history exactly as run() would leave it, so the next real run gives the same results as it would have. history() also has to become public, because the caller needs it to decide when skipping is allowed.

I prefer this to adding a quiet check inside the kernel. The history bookkeeping stays in one place and the SIMD kernels stay as they are. A test should check that, after a quiet stretch longer than history() and then a loud peak, the outputs match a convolver that never skipped. Chunk boundaries should be covered too, with count not a multiple of kChunk.